Every request's header is searched for "Content-Length:" through a general substring helper built on memmem, which is probably not available everywhere. I want a search for just this field that is cheap on every request, with the same results, including on false starts and headers that are cut short.

Today contentLengthOf calls find, a general wrapper around memmem that takes a start offset. Only this one field is ever looked for, so a dedicated search is simpler than a general one. It can memchr to the next 'C', then memcmp the whole field name there. The memchr length stops FieldSize - 1 bytes before the end, so the memcmp never reads past the buffer. On a mismatch it moves one byte on and tries again.

The risky inputs are the many false 'C's: in the request line, in names like Cache-Control and Connection, and in a value such as "Content-" that matches only part of the field. Another is a name cut off at the very end, with no colon, which must give 0. The tests should pin both. Separately, writeDueAnswers can reuse a spare vector instead of allocating a new one on each call.